The damaged-start and damaged-book-sound tests take far longer than needed. Their Escape loops sleep and wait for many seconds per attempt, so a run that never exits burns close to a minute before failing. The tests should react faster and still tolerate a slow machine.

In DamagedStart, each of up to 4 attempts sleeps 1s, sends Escape, then waits up to 8s for an exit code. In the worst case that is 36 seconds before the assertion reports "still running". DamagedBookSound sends Escape up to 6 times with a 4s wait each, so up to 24 seconds. The long per-step waits do not help in the normal case. Each Escape either moves the program one screen back or gets swallowed while the program is still busy. Sending the next Escape sooner is what actually moves things along.

I plan to shorten each wait and, where the number of screens to leave is larger, raise the attempt count. DamagedStart keeps 4 attempts but uses a 500ms sleep and a 3s wait. DamagedBookSound goes to 8 attempts with a 1500ms wait. That still allows several spare Escapes for a lost or early key. Across the loop the run still gets 14 or 12 seconds, so a slow start is covered. Extra Escapes after the exit are harmless because the loop stops once code is set. The exit-code-zero expectation and the fifoOpens check stay as they are.